The block writer has no way to put a text into a block exactly as it is. A Lean name with a line break, placed inside a doc comment or a template literal, needs its later lines left exactly as given, with no indentation added. Callers need a way to mark such a hole. The writer's bookkeeping of which holes are taken should also stay cheap, and a block with more holes than it supports should fail loudly rather than misbehave.

Today a hole only comes in the indented form. Per the header comment, a hole alone on its line writes every line of its text at the hole's column, as target text already indented. A hole inside a line is described for one line, and I still need to check what it does with a multi-line text. Neither form fits a Lean name with a line break that sits in a doc comment or a template literal, where indentation would change the text. The TypeScript writer is moving from line-by-line fmt calls to blocks, so these names now pass through holes. I am adding a per-hole form that defaults to indented, so existing callers are untouched, and an as-given form that copies the text verbatim wherever the hole stands. The alternative is to escape or flatten line breaks before the call, but that would change what the generated comment or string says. At the same time, HoleTable stops keeping a vector of used flags and keeps the taken holes as bits of one word. That caps a block at 64 holes, and the constructor has to panic above that.

The tests pin down two things. First, 65 holes panic with a message starting "the block has more than 64 holes", and the check happens before any hole is resolved. Second, a text "A\n B" marked as given, at level 1 with a two-space unit, keeps " B" at column one in all three positions: inside the comment, inside the template literal, and on a line by itself. Meanwhile the block's own lines are still indented.